When SaveXMLFile fails partway, the message is often wrong. A quota error with nothing left behind, an error of the disk, or a file grown past its size limit is reported as if opening the file had failed. The warning that part of the text stays in the file is given only for a full disk or quota. Each write failure should be reported in the system's words, and the leftover-part warning should come with any error that leaves bytes behind.

Today SaveXMLFile calls writeTextFile and handles a few codes by hand. ENOSPC and EDQUOT get the partStays sentence, but only when partStays is set. ENOSPC on its own gets "No space left on device.", and EBADF gets "Bad file number.". Everything else goes to openErrorText, with EINVAL mapped to EISDIR. So EDQUOT without partStays, EIO, EFBIG and the like are all described as open failures. An error other than no room that leaves part of the text behind never says so. writeTextFile now seems to report more kinds of failure, given the fsync and close checks in the other files, so this list of special cases falls further behind.

I will turn the logic around. Only the codes that really describe a path or an open go through openErrorText: EINVAL (still treated as EISDIR, so a pipe or device reads as in LoadXMLFile), EISDIR, EACCES, ENOENT, EEXIST and EMFILE. Any other nonzero code gets systemErrorText from textfiles.h, plus the partStays sentence whenever it is set. This replaces more special cases in the scheme. EBADF, ENOSPC, EPERM and EROFS now get the system's text, which probably differs in wording from the old fixed strings. Tests should check three cases: an EDQUOT or EIO failure gives the system text, partStays with a non-ENOSPC error adds the sentence, and EINVAL still reads like EISDIR.